The randomized layout tests only ever try whole-millimetre distances, and the header comment says the cut layouts hold the minimum distance only "to within the rounding of the cells". Distances such as 0.1 to 8 mm in tenths should also be tried. The stated tolerance should become concrete: the distance less 0.01 mm, and 0.01 mm over the sheet. Past bad layouts must keep the full distance.

Right now RandomCase picks s.Distance as either pick(1, 30) or pick(1, 8). Both are whole numbers, so fractional spacings never get tested, even though users probably set them. A distance like 0.3 mm sits below or between cell sizes, which is where rounding would show up. I am keeping the one-in-three chance of 1–30 and changing the other branch to pick(1, 80) / 10.0. That covers 0.1 to 8.0 mm in tenths and keeps the same upper bound. I am not adding a separate fractional branch, because the existing split already weights small distances.

The header comment has to match the stronger promise. Random cases must hold the distance less 0.01 mm and stay within 0.01 mm of the sheet. The cases that were reported before must keep the minimum distance, with no mention of cell rounding. Whatever check compares the measured spacing against Distance probably needs a look to confirm it uses that 0.01 mm tolerance and reads Distance as a double, not an int. The smallest value, 0.1, is the one most likely to fail and should be kept in the range.